Today, comparing two settings records only happens inside the command-line diff command, which prints each difference straight to stdout as it finds it. Other parts of the tool, such as the exchange journal in the setup dialog, need to show what changed between two records in the same wording. The comparison should produce the list of difference lines as reusable text, and the diff command's output and exit status must stay exactly as they are.

CmdDiff reads both files and then does two things in one pass. It walks Items(a) and Items(b) and prints "label: old → new" wherever the shown text differs. Then, for each loop group, it computes the added and removed expander bits, masked with 0xFF, and prints a "Группа N:" line that lists the added and removed members, joined by a semicolon when both are present. It bumps a counter for every printed line, and that counter decides kExitDiffers. Because the wording lives inside printf calls, the journal work cannot reuse it without copying it.

I'll move the same logic, unchanged, into DiffLines(a, b), placed next to ShowJson, and have it return the lines in order. CmdDiff then prints each line and takes lines.size() as its count, so its output and exit code stay identical. A new API, such as a callback or a struct per difference, would be more than this needs: plain strings are exactly what both callers show. The loop indexes itemsB by itemsA's index, so it relies on Items() producing the same list for any record, as before. Tests should check that identical records give an empty list, that one changed field gives one line, and that a group with both additions and removals gives the semicolon form.